The transformer glow overlay wakes at 60 Hz for as long as it exists, even when the glow sits still. While it eases toward a new brightness it repaints on every step, including steps too small to change what is drawn. That is wasted CPU and repaint work on an element that rests most of the time. The glow should stay cheap when idle and react promptly when heat, model or drive change. It should repaint only when the picture can actually differ, and it must still settle on exactly the right brightness.

Right now the constructor calls startTimerHz(60), and the timer never slows down. timerCallback returns early when targetBrightness equals brightness. Otherwise it moves brightness 22% of the way toward the target, snapping once the gap is under 1e-4, and calls repaint() on every tick. So an idle glow still pays for 60 callbacks a second. An easing glow repaints long after the visible value has stopped changing, because the tail of a 22% exponential approach is made of tiny steps.

I want two timer speeds: a slow poll at rest and a fast interval while easing. updateTarget switches to the fast interval when the target moves away from brightness. It does this only if the timer is currently on the idle interval, so a timer that someone stopped deliberately is not restarted. When the callback finds no difference it drops back to the idle interval. The slow poll still has to exist. Changes that arrive on other threads raise a flag that the callback probably picks up, and those threads cannot start the timer themselves.

For repaints I track paintedBrightness, seeded in the constructor. I repaint only in three cases. The first is the final step onto the target, so the resting image is exact. The second is a crossing of the 0.001 cutoff below which paint draws nothing. The third is when the clamped value, min(b, 1), moves by at least half of one 8-bit opacity step. Tests should cover these points. An idle glow stays at the slow interval. A target change switches to the fast interval and then falls back once the glow settles. A stopped timer stays stopped. The last paint matches the target. Sub-step changes and changes entirely above 1.0 cause no repaint.